Restoring the data file from another file has two gaps. First, a source file can carry extra schema objects such as triggers or views, and it is accepted as long as the expected tables are present. Such objects would quietly change every later posting, so restore should refuse that file, naming what is foreign. Second, while the current data file is being copied aside and replaced, another program can still commit to it. That posting ends up in neither the safety copy nor the new file. Every posting should end up in one of them. Progress should also cover the whole job.

Today `openable` opens the candidate source and refuses it only when required tables are missing or it fails to open. `replaceDataFile` then copies it with `copyCheckedDataFile`, opens the temporary copy with our key, and calls `keepSafetyCopy(folder, now)`. That function uses `writeVerifiedBackup` on the live data file, or a raw copy with the journal when verification throws. The verified copy takes and releases its own hold. Nothing stops a writer between the end of the safety copy and the moment the new file takes the data file's name. A posting committed in that gap goes into a file nobody reads again. The progress callback also only sees the source copy.

For the schema, I am adding a small local `ownSchema` helper built on `foreignSchemaObjects` and `foreignDataFileText`. It refuses with the usual "不能使用" ending. I call it in `openable` as an early, cheap rejection. I also call it again on the temporary copy right after the integrity check. The copy is what actually becomes the data file, and the source could have been changed between `openable` and the copy, so the copy is what has to be judged. The repair check gets the same schema test so a full check reports such objects too.

For the lost postings, the fix is to take a `WriteHold` on the data file before the safety copy and keep it until the rename. A writer that waited will then find its file replaced and stop. That means the safety copy can no longer go through `writeVerifiedBackup`, which opens its own connection and hold. Instead it has to copy through the held connection and descriptor. The backup code now offers `copyHeldDataFile(db, in, out, progress, base, total)` for exactly this, so `keepSafetyCopy` takes the hold and uses `hold.db()` and `hold.file()`. When the check comes back clean, it opens the copy with our key and commits it. If the hold has no database, the check finds problems, or an `Error` is thrown, it falls back to copying `hold.file()` byte for byte plus the journal. A damaged file is often the reason for a restore, and it is all there is.

There are several edge cases. When no data file exists yet, there is nothing to hold or keep, and `safetyCopy` stays empty. The old function had its own existence check, which moves out to the caller. In the fallback, the journal is still copied by path beside the data file. The `-journal` handling after the safety copy stays as it is. The `hold` is an `std::optional` so it lives until the end of the function, covering the rename. I need to confirm in the remaining lines that nothing there reopens the data file in a way that would drop the hold's locks.

Progress now runs over one total: the source size plus the current data file size. The source copy reports from 0 and the safety copy starts at `sourceSize`. This is why `copyCheckedDataFile` gains a `total` parameter.

Tests should pin down several things. A source with an added trigger or view is refused and nothing is replaced. A restore with no existing data file succeeds with an empty `safetyCopy`. A damaged current data file is still kept, along with its journal. A sound one yields a safety copy that opens with our key. A second connection that tries to post during the restore either has its posting in the safety copy or fails because its file was replaced, and never loses it silently. Progress also never exceeds the combined total.